Banking the track for level riding is only possible today through the button in the ride analysis window. That window has to be opened with F2 first. Users want a keyboard shortcut in the main window, Ctrl+B, that does the same single undoable banking edit, and it should be listed in the key help with the other commands.

The key table kKeys maps each key and modifier to a label, a help line and a lambda on MainWindow. Today it covers Ctrl+Shift+E export, F1 help, F2 analysis and others. MainWindow::bank_for_level_riding exists, but it is private and only the analysis window's button reaches it. So I make it public in the header, with a comment saying both Ctrl+B and the button call it. Then I add a {'b', FL_CTRL, "Ctrl+B", ...} entry that calls it. Routing through the same member function means one undo step and the same note in the analysis window, and I avoid writing a second banking path.

Keys pressed in either window go through the same table, so Ctrl+B should work from the analysis window too. I still need to check that 'b' with FL_CTRL clashes with no existing entry. The test should undo the button's banking and press Ctrl+B. It then checks that the design matches the button's result exactly, that undo steps rise by just one, and that the note starts with "Banked".